The test that starts the program in a forked child, with a 1 GiB address-space limit, misbehaves when the child runs out of memory. The allocation failure throws inside the child, and the child may then carry on running the parent's remaining tests. Separately, one hung or signal-killed start aborts the whole loop over file kinds. A failing start should end its child cleanly, be reported as a failure, and let the other cases still run.

In `start_in_child`, the child closes the read end of the pipe and sets `RLIMIT_AS` to 1 GiB. It then builds a `nlohmann::json` result from `p.start()`, the error boxes and the shortcuts, dumps it to a string and writes it to the pipe. Nothing catches exceptions there. If `p.start()` or the JSON building throws, most likely `std::bad_alloc` under the limit, the exception unwinds out of the forked child into the test harness. The child then behaves like a second copy of the test process and keeps running tests. I will wrap the whole result construction, including `dump()`, in a try with a catch-all that calls `::_exit(3)`. I use `_exit` rather than `exit` so the inherited atexit handlers and stdio buffers are not run. A nonzero exit with nothing written should then surface in the parent as a start that did not end normally or returned no result. What the parent makes of that still needs a look in the reading side. While touching the loop, I am also renaming the binding `text` to `box`, because it would shadow the outer `text` string declared before the try.

In the test `FilesKeptBetweenStartsThatAreNoPlainFileNeitherHangNorSwellTheStart`, `ASSERT_TRUE(r.ended)` returns from the whole test on the first bad file kind. That hides how the other kinds behave. I will switch it to `ADD_FAILURE()` followed by `continue`, so every kind still runs and each failing one is reported. Skipping the code and box checks for that kind is correct, because `r` carries no meaningful data. The test should pin down that every kind either ends normally with the expected result or is reported individually, and that the test binary never runs tests twice.